The console window's nine action buttons are plain toolkit buttons. They ignore the window's skin engine, "SkinEngine1", so they look unlike the rest of the skinned form, which uses the "XP Blue" skin. The buttons should be painted by that engine, with the same skin settings on all of them. Their captions, glyphs and enabled states must not change. The layout tests should then check that each button is tied to the window's engine with the shared settings, and that the engine has loaded the expected skin. A button that falls out of the skin should fail a test.

Today the form header declares SrvBaslatBtn, SrvDurdurBtn, DSYenileBtn, BaglanBTN, AttBtn, DeattBTN, OnarBTN, LogBTN and KapatBTN as TButton. The ButtonsAtCreation test walks a table of TButton pointers and checks only caption, a 16-pixel-high glyph, enabled state and visibility. No test looks at how the buttons are painted, so they could silently fall out of the skin. I am switching the members and the test's Row struct to TSkinButton, from the skin/SkinButton.h header. The form's construction probably needs to wire each button to its engine, and that still needs a look. I fetch the engine with FindComponent("SkinEngine1") and a dynamic_cast, and I assert it is non-null before anything dereferences it.

For each row I pin what every button should share. SkinEngine must be the window's engine, SkinObject must be "Button", and Skinned must be true. Performance must be wspDoubleBuffer, Transparent false, State wbsNormal, and WordWrap false. ShowCaption and ShowGlyph must be true, BlackAndWhiteGlyph false, and ModalResult mrNone. The mrNone check matters because a stray modal result would close the window on click. Once, outside the loop, I check the engine itself: DeltaHue 0, Version "3.4.7", skin name "XP Blue", 59 bitmaps and 26 objects. Those counts hold only if the skin source loads completely.

Other code has to follow. The end-to-end tests call KapatBTN->Button()->click(), which relies on the underlying QPushButton. A skinned button probably has no such accessor, and going through a user path is more honest anyway. So those tests get a helper that sends a left-button press and release at a point inside the widget, and they drop the QPushButton include. The close, log-writing and error-box behaviour they check must stay exactly as it is.